QPainterCanvas draws wrongly on an image that carries a device pixel ratio, such as a buffer for a 200 % screen. Symbols that go through the fast raster path land at their canvas position and size, in the top-left quarter of the image and at the coarse resolution. A thin pen draws only one image pixel, and the clip rectangle reports the image's physical size. The canvas should keep working in logical pixels while putting its ink on the finer pixels. That covers text on every image format, thin lines, and symbols drawn on bitmaps and copied back. Diagrams should look the same, only sharper, on high-resolution displays.

Today the canvas takes its clip rectangle from the device's width and height, and on a QImage that is the physical pixel count. With a ratio of 2 it reports twice the logical width and height. QPainter applies the image's ratio on its own, so ordinary painter calls already land at the right place. The glyph blender does not: it writes straight into the image bits using canvas coordinates, so a sample's symbol comes out at half position and half size. A thin pen of width 0 is cosmetic, so it is one image pixel wide, which is half a logical pixel at 200 %. Bitmaps from createBitmap are made at the logical size with no ratio, so anything drawn on them is coarse when copied back.

The root cause is that the canvas never learns the image's ratio. I read it from m_image->devicePixelRatio() in the constructor and keep it in m_pixelRatio. The clip becomes deviceIndependentSize(), so callers keep seeing logical pixels. Everything the raster paths compute goes through one helper, imagePixel, which adds the origin and multiplies by the ratio with rounding. That helper is also a natural place for a drawing origin, so I am adding setArea for placing a diagram inside a larger device. I could instead render at ratio 1 and upscale the result. That would give the right positions, but it throws away exactly the sharpness the high-resolution screen is for, so I reject it. Making every caller scale its own coordinates would spread the ratio through code that should not know about it.

For thin pens I keep them cosmetic but give them a width of round(ratio), at least 1, when the ratio is not 1. A one-pixel line then covers one logical pixel, two image rows at 200 %. A cosmetic pen of even width may straddle the pixel centre, so strokes probably need a small offset. I keep that in m_strokeShift, reset it in applyPen, and still need to check where lines and outlines apply it. createBitmap allocates qCeil(width × ratio) by qCeil(height × ratio) and sets the same ratio, so symbols drawn there keep the target's sharpness. The copy paths must then map their logical source and destination rectangles to image pixels. A scaled helper that rounds each field does that and returns the rectangle unchanged at ratio 1.

For edge cases, ratio 1 must stay bit-identical to today, which is why every helper short-circuits on it. Fractional ratios depend on qRound and qCeil, so off-by-one edges are possible there; the test tolerances allow for that. Formats outside the fast path, such as RGB888, go through QPainter alone, but they must still agree with the others.

The test helper drawSymbols takes a ratio and builds a 120 × 90 logical image with setDevicePixelRatio. For ARGB32 premultiplied, RGB32 and RGB888, the ink box at ratio 2 must sit within 2 pixels of twice the coarse box on every edge. The reddish pixel count must exceed three times the coarse count, which proves the glyph was rasterised finer and not blown up.

A second test uses a 200 × 100 image at ratio 2 and checks that clipRect is 0, 0, 100, 50. A one-pixel line at y 20 must fill image rows 40 and 41 and leave rows 39 and 42 white, sampled at several x positions. A symbol drawn on a bitmap and AND-copied to (60, 25) must reproduce the bitmap's own ink box exactly, shifted by twice the destination.